The plots always write numbers with "." as the decimal point, whatever locale the user runs in. This covers the axis tick numbers, the cursor readout below the graph and the complex plane, and the tool tips on root marks. A German or French user sees "0.5" on the axes but types "0,5" in the coefficient boxes. These numbers should use the locale's decimal separator, and the axis layout must still leave room for them. The caption with the tick interval keeps its current form.

Today PlotView::layoutFor measures tick texts with a `wide` extent lambda that passes the raw plotscale text, always written with ".", to metrics.horizontalAdvance. The AxisScale that comes back holds those same texts in its ticks. PlotView::event hands tool tips to marksNear using only the marks and the pixel, so markText formats roots with a plain point. The readouts in GraphView and PlaneView go through valueText and QString::number, which are also locale-blind.

I don't want the scale code, tickText and valueText, to become locale-aware. Other code parses their output back as numbers: GraphView calls x.toDouble() on valueText's output. So I leave them producing "." and convert only at the point of display, with a small plotscale::inLocale that swaps "." for locale.decimalPoint(). In layoutFor I take the widget's locale() once. The extent lambda measures the converted text, because "," and "." can differ in width and the spacing decision must match what gets drawn. After linearScale I rewrite every tick text on both picture.x and picture.y, so placeYNumbers and placeXNumbers and the drawing see localized strings. The tool tip path gains a QLocale parameter through marksNear and markText. The readouts in the graph and plane views convert at their arg() calls.

The test should cover C, de_DE, fr_FR and en_GB. It checks that the axis labels contain only the expected separator and that the info label still reads "X-Tick-Interval: 0.5". It checks that the readout parses back with the locale to the pixel's x within one resolution and to p(x). It also checks that a root at 0.001 shows "Root 0,001" or "Root 0.001".